The RTSP client cannot tell whether a camera actually started playing. In the interleaved modes the PLAY reply is never checked, so a refused PLAY looks like a silent stream, and nothing tells the channel when the set-up has finished. Because the channel starts its no-data timer when it connects, a camera that is slow to answer its set-up is dropped. A refused TCP connection also waits out the whole connect time-out, and an oversized reply is reported only as "no reply". The client should report when set-up ends and whether the camera is playing, fail fast on refusal, and give accurate reasons.

Today `Request` sends PLAY and, in any mode other than `kRtpOverUdp`, goes straight to `ReceiveInterleaved`. The comment says the reply is "passed over there", inside the media stream. So the status of PLAY is never looked at in the interleaved modes. A 401 or 454 to PLAY looks like a camera that simply sends nothing. The channel then reports "no frame within the no-data time-out", which is wrong, and it only finds out after the full no-data time-out. In UDP mode the reply is parsed, but nobody outside the client learns that PLAY succeeded. The channel starts counting the no-data time-out as soon as `Connect()` returns, so a slow DESCRIBE/SETUP/PLAY sequence eats into it.

I want the client to publish the end of set-up: a manual event that is set whichever way set-up ends, and an atomic flag that is true only when the camera really plays. For PLAY in the interleaved modes I will read the reply with `ReadReply` like every other request. There is a catch: some cameras put media on the connection before the reply. So `ReadReply` takes an optional out-flag. When the buffered data, after the blank lines are skipped, starts with '$', it reports "media first" and returns with no reply. That counts as playing, and the reply is then left to the interleaved reader as before. If the reply parses and PLAY got 200, the stream is marked playing and, when interleaved, continues into `ReceiveInterleaved`. A PLAY the parser accepts with another status returns true without marking playing. I chose this over always trusting that PLAY worked, because that is exactly what hides refusals today. `Run` must set the event when set-up fails and in the catch handler too. Otherwise a channel waiting on it would hang until its own bound.

The channel also needs a limit on how long to wait for set-up. The worst case is every request answered just inside the receive time-out. Set-up is DESCRIBE, SETUP and PLAY, each possibly sent again after a 401, so six requests. The bound is that many times the receive time-out, using the `RtspParams` default when it is zero, and capped below `kWaitForever` so it never turns into an infinite wait. In the channel, the no-data wait should start once the camera plays. A camera that refused should be asked again no more than once per no-data time-out, however fast it refused.

The connect loop has its own flaw. It sleeps `kConnectPollMs` and then polls `WaitConnected` with zero, treating anything other than 1 as "not yet". A refusal therefore burns the whole connect time-out. I will let `WaitConnected` do the waiting for each poll and stop on any non-zero state. A refusal then fails at once, and success still needs state 1. The rule of at least one poll stays.

`ReadReply` folds "too large" into the same false return as "nothing arrived". I will add a `tooLarge` out-parameter so the failure text can say the reply went beyond `kMaxReplySize` bytes instead of "no reply". The header comment should also say that a reply larger than that fails its request at once. While I am here, the includes move to the util headers and `core/transport_mode.h`. `ResolveHost` is now called through `platform::`, and the native-thread include goes.

Tests should pin down a matrix over transport mode and PLAY status. For each case they should check whether the reply was answered, whether media came first, and that the event is set with `Playing()` matching. They should also cover a held PLAY that ends only through failure, a connect to a refusing port that fails well before the time-out, and an oversized reply whose failure text names the limit. The scripted camera needs a configurable PLAY status for this.